When a control's position or size is set in the container's units, such as twips or a fractional user scale, reading it back gives a value rebuilt from whole pixels instead of the value that was set. A top set to 275 twips reads 270, and a width set to 1000 reads 1005. Programs that set a property and compare or reuse it get drift and wrong results. A set value should read back exactly while it still holds, and should still be drawn at the nearest pixel.

Right now the extender converts every unit value to the nearest pixel when it places the widget, and computes Left, Top, Width and Height back from the widget's geometry. So 275 twips is drawn at pixel 18 and reads as 270, and a width of 1000 becomes 67 pixels and reads 1005. On a user scale, Left comes out as 11 × 16.116304 / 177 instead of the 1 that was passed. I plan to have each side keep the value last set on it and return that while the widget's pixel for that side still equals what that value rounds to. Storing the value alone would be wrong once something else moves the widget. If the widget is resized directly, for example to 50 wide, that side has to fall back to reading its pixels while the other sides keep their stored values. Setting one side, such as Height, must leave the stored fractional Left and Width alone.

This reaches beyond the extender. The deck layout tests now expect 275 and 560 where they had 270 and 555. The card reader's activate button reading changes from 15 to 21, which I should confirm follows from the same read-back. New tests should cover fractional pixel places on a pixel host and that 1501 twips draws 100 pixels wide yet reads 1501. They should also check that a side changed from outside reverts to its pixel value.